The requisition and assembly entry windows each fill in a new document's header with their own copy of the same steps. These steps are today's date or the remembered last document date, a freshly drawn document number (with the error shown on failure), and the current user as handler. The two copies can drift apart. The two windows should start their headers the same way from one place, with no change in what the user sees.

Today RequisitionEntryWindow::onCreate takes Runtime::instance(), sets Time_日期 to today, calls LoadLastDocDate, then, after the grid setup, draws a number with DrawDocumentNumber(DocumentKind::Requisition, today). It puts the number into Edit_单号, or calls ShowQueryError(gConnection) so the save later refuses the requisition. Last it writes the user's name into Edit_经手人. AssemblyEntryWindow has the same sequence with DocumentKind::Assembly. Both windows already share their grid helpers in PickedLines. So I add StartEntryHeader(kind, date, number, handler) there, next to SetUpLineGrid, and do not invent a new base class. PickedLines then needs DataAccess, Settings, DocumentKinds and the Qt widget headers. The assembly window can drop its core includes, and the requisition window's includes probably need a look as well.

The number is now drawn before the grid is set up instead of after. That should not matter, because drawing does not touch the grid. The applicant field stays as it is. A failed draw must still leave the number box empty. A test should open two windows of each kind. It should check that adding a line in one does not show up in the other, and that each window gets a different number.